The scope check walks the whole module once just to gather `global` declarations and every name that is read. The pyflakes statement checks and other passes each do their own walk too. On large files these repeated traversals add up. The scope check's pre-pass should be fed by one walk that several passes share, and its findings must stay exactly the same: the same global placeholders and the same list of names read, in the same order.

Today `run_scope_walk` builds a local `Prescan`, a `TreeWalker` that overrides `stmt` and `expr`. For every `ast::Global` it records each name with the statement's location. For every `ast::Name` in `Load` context it pushes the id into `c.loaded_name_list` through a pointer. It then calls `walk_children` itself to descend. That is a whole-tree traversal owned by this one pass, even though the statement checks elsewhere are moving to a shared walk that calls per-node hooks.

I plan to turn the prescan into a small collector with two `enter` hooks, one for `Stmt` and one for `Expr`. Each hook only inspects the node and never descends, because the shared driver handles descent. It keeps `globals` and `loaded` as its own members instead of writing through a pointer into the checker. `run_scope_walk` then receives the finished collector by value and moves `loaded` into `c.loaded_name_list`. The global placeholder setup reads `prescan.globals` the way it read the local object before. I declare the collector in the scope analysis header and include that from the checker header, so the new signature compiles. The caller that drives the shared walk has to construct the collector, register it, and pass it in after the walk. That call site still needs updating.

The subtle part is equivalence. The old walker visited every child, including lambda and comprehension bodies, in pre-order. The shared driver must call `enter` on the same nodes in the same order, or the names-read list changes and findings that depend on it shift. A test should check that, on a module with nested defs, lambdas, comprehensions and repeated `global` statements, the names read and the global placeholders match what they were before, order included.